A zip directory entry (a name ending in "/") can still carry compressed or stored data. When such an entry is read, its bytes come back as though it were a file. Common extractors create the directory and ignore those bytes. Reading a directory entry should give empty content, and the archive should never serve a directory as a file with data.

Entry::read_all currently treats every entry the same way. It checks the declared size against max_size, then decodes whatever stored or deflated bytes the entry holds. A crafted archive with "d/" holding "stored" therefore yields "stored". unzip and bsdtar create the directory and write nothing, so we disagree with them, and the protocol handler would serve that content for a path ending in "/". The simplest fix is to return an empty string as soon as e.is_directory() is true, before the size check and before any decoding. That way an oversized or damaged payload on a directory also reads as empty instead of failing. The header comment on read_all needs a sentence saying this.

The crafted-archive table test should get a case with a stored directory, a deflated directory and a normal file alongside them. It should show both directories read as "" while the file keeps its content. A handler test should confirm that mounted directory paths return empty.